When writing a video fails, FFmpeg prints its own diagnostic messages to the terminal, and then the recorder prints its own error line. The output gets noisy and duplicated. A failed video write should produce only the recorder's single, clear error message.

videoout_open opens the encoder and muxer through libavformat and friends. Every failure already comes back as a result code, and the code turns it into an error string such as "cannot write video \"path\": …". FFmpeg's default log callback still writes its own messages to stderr, though. A user sees library chatter before, or instead of, the one line we mean to show. The library logs at its default level because nothing in this code ever sets one.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) at the top of videoout_open, which needs libavutil/log.h. I could install a custom av_log_set_callback instead, but that only makes sense if we want to forward messages, and we don't. The level is global to the process. That should be acceptable as long as nothing else in the program relies on FFmpeg logging, which I still need to check. It is also set again on every open, which is harmless. To test it, open a video at a path that can't be written, and check that stderr holds only our formatted error and no FFmpeg lines.